The menu tracker is not robust when the owner destroys the submenu that is currently open, for example in response to a message it receives while the menu is being tracked. Keys, mouse moves and clicks that land on the dead level then act on a menu handle that no longer exists. Tracking should carry on: nothing can be chosen from the vanished submenu, its parent item should not reopen it, and the user can still navigate back up and pick a command from the surviving menu as usual.

Today TMenuTracker::Select reads an item's state with GetMenuItemFlags on the level's menu and builds highlight flags from it, treating MF_POPUP as "has a submenu". Once the owner has destroyed the open submenu, that read fails and returns kNoMenuItem. The code still goes on to test bits of that value and compute flags, so it probably treats a failed lookup as a real item, possibly even as a popup. Separately, GetSubMenu hands back whatever Sub handle the parent item still stores, even after that menu was destroyed, so the tracker would try to open a dead menu again.

I want to fix this where the menu is actually read, not by having the tracker revalidate every level on each input. In Select, a kNoMenuItem state means the owner changed the menu underneath us, so I return without selecting. In GetSubMenu, I return a null handle when the stored submenu no longer passes IsMenu, so a parent item whose submenu is gone behaves like a plain item. These two checks cover the paths that keyboard navigation, mouse movement and button release take into the dead level.

The test opens a two-level menu and destroys m_sub. It then drives keys, a mouse move and a button release onto the dead level's first item, and asserts that the tracker is not done and that Result stays 0. Trying to enter the parent item again must leave Depth at 1. Moving back up and choosing must still finish with 101. I also give RecordingOwner an optional OnSend callback so tests can react to messages as they are sent, for example to tear the menu down mid-track.